The reader's text decoder is being reworked to decode through lookup tables instead of one symbol at a time. The existing round-trip test only feeds it code words that our own packer happens to produce, so most escape-word combinations, separators inside escape words, and the length bookkeeping are never checked. I want proof that, for any bytes a data file might contain, the reader returns exactly the text and target length that the format's decoding rules define. It also has to keep its place when many texts sit back to back in one file. Otherwise a faster decoder could quietly corrupt translations.

A packed text starts with a target length byte, followed by 16-bit little-endian code words, read until the decoded units reach the target. A word with bit 15 clear holds three 5-bit codes, and code 31 means a full stop. In an escape word, the low byte is a letter group when below 32 and a symbol otherwise. The high seven bits mean nothing when 0, a letter group below 32, and a symbol from 32 on. The symbols 44 and 59 add a following space and raise the target by one. The reader is moving to precomputed 64-bit pieces, and each store writes a fourth scratch unit beyond the piece's length. That is fast, but it gives new places for an off-by-one to hide: the piece's count, the target step, the scratch unit, and the 0 entry of the high table.

The round-trip test can't catch these, because it only sees what the packer emits. So I'm writing a second decoder in the test, in the plainest form: a helper that applies the rules above symbol by symbol, with its own copy of the 32 letter groups. I'm deliberately not reusing the reader's tables. A test built from the same tables would share any mistake in them. The helper reports the decoded text, the final target, and how many bytes it consumed.

The inputs are 2000 random buffers of kMaxPackedTextSize bytes from a fixed-seed mt19937, so failures reproduce. Purely random bytes make escape words only about half the time, and long runs of them rarely. So for every third buffer I set the high bit of every byte from index 2 on in steps of two, which are exactly the high bytes of the code words. Those texts consist entirely of escape words, full of separators and letter groups.

Each buffer is cut where the rules stop reading it, and the pieces are concatenated into one file. The reader then reads them in sequence. For each one, ReadText must equal the rule decoder's text and TextLength must equal the raised target. This also checks that the reader's cursor lands exactly after the last word it consumed, since any drift would break every later text. A text can end beyond its target, because a word is decoded whole, and that overshoot must match too.

Some edge cases matter. The last text ends exactly at the end of the file, so the reader's lookahead there probably relies on views past the end reading as zeros. The buffer must be long enough for the rule decoder never to run off its end. Every word makes net progress of at least one unit and the initial target is at most 255, so I still need to confirm that kMaxPackedTextSize covers that worst case.